The database server settings window does not use the settings it tests. "Testar conexão" connects with whatever user and password are typed: an empty password edit means an empty password, not the stored one. OK, however, never saves the typed password. The program's own connection settings also do not carry the configured user. So a test can succeed while the next start fails, or the reverse. I want the test to connect exactly as the next start will, with the configured user and the typed or else stored password. A password saved here should be stored enciphered like the program's other secrets.

Today TInfFile::CarregarConfigBancoDados returns server, database, port and connection type, but not the user. GravarConfigBancoDados takes the user as a separate optional string and writes it only when it is non-blank. LerSenhaBancoDados reads SenhaBanco in the clear and is documented as read-only, so nothing the window types ever reaches it. In the window, BtnTestarClick builds its own ConnectionParams straight from the edits, including the raw password and user, and repeats the relative-path fix-up by hand. The test and the real start therefore come from two different recipes, which is the root of the mismatch.

I'll make the user part of TDadosBancoDados: read it trimmed, and save it from the struct when not empty, so a blank keeps the stored one. The save's second argument becomes an optional password. nullopt means "leave SenhaBanco alone", which is what an empty password edit should mean. A plain QString would not separate "keep" from "set". The stored value is written through TSegredos::GravarSegredo and read back through TSegredos::LerSegredo. That keeps an old clear-text value readable and raises PlatformError when an enciphered value is damaged. The header comments must say this. In the window I'll factor out DadosParaGravar, which falls back to the stored user, and SenhaParaUsar, which falls back to the stored password. Testar will use both, GravarConfiguracao will use DadosParaGravar, and Testar will go through TdmConexao::ParametrosConexao, like the program's own connection. Other callers that passed a user string probably need a look.

A test should create a real non-SYSDBA server user. It should cover a typed right or wrong password and an empty edit against a stored right or wrong one. For each case it should check that Testar's outcome matches what happens after OK. It should also check that the password is not in the file in the clear, that it reads back whole, and that CURRENT_USER is that user.